The key and initial chain value for CRijndael, the cipher used in the PC-cafe session-key exchange, have no single, named home next to the other product constants. They should be defined once, with their required lengths checked at compile time, because the local PC-cafe service uses the same pair and both sides must change together.

This header's product namespace already holds the settings key and the counter prefix as string_view constants, each with a static_assert on its length (16 and 8). The CRijndael pair should follow the same pattern: a 32-character key and a 16-character chain, both asserted, so a wrong-length edit fails the build instead of breaking the exchange at run time. The comment has to say plainly that the pair is shared with the local PC-cafe service, so nobody changes one side alone. I will treat the values as opaque.

Where CRijndael gets its key and chain today still needs a look. Any copies there should read these constants instead, and callers should pass data() together with size() rather than rely on a terminator. A test should pin the lengths and check that a value enciphered with the pair deciphers back to itself.